The plot file reader only understands Velmora's header: codes 3 to 7, an optional PS line, and strips for rows of marks. Quenrix writes a different header. It uses codes 3, 8 and 9, always includes the PS line, and never uses strips. Quenrix output therefore cannot be checked: its codes are rejected as unknown. The reader should accept either edition's header when told which edition it is reading, and reject what that edition does not allow. Existing Velmora callers should keep working unchanged, so that Quenrix plot files can be tested as strictly as Velmora's are.

Today `Read` takes only the text. If the file starts with "PS", it reads five comma-separated fields and treats the last one as the code. Code 3 ends the line. Codes 4 and 6 add one number. Codes 5 and 7 add one number, then a job number of at most ten digits, then three numbers for the QR code's size and centre. Any other code fails with "unknown PS code". After that the MD line must hold three or four numbers, and its code must lie between 3 and 7. It must match the PS code if there is one. A four-number MD means strips, which are allowed only with code 4 or 5. All of this is Velmora's format, and nothing in the reader can describe another edition.

Quenrix needs a different header. Code 3 is still the page without marks. Code 8 is the mark frame without a job, and it carries no further fields. Code 9 carries the job fields directly, with no extra number before them as 5 and 7 have. The PS line is mandatory and strips do not exist. I'll add a `Dialect` enum and pass it to `ReadPlotFile`. It defaults to Velmora in the header, so current callers compile and behave the same.

The other side of the project already has a table of header codes in its format struct, and I could feed that table to the reader. I would rather not. The reader is the independent check on what the writer emits, and deriving its rules from the writer's table would let a wrong table pass. A small predicate, `KnownCode`, states each dialect's allowed codes. Both the PS branch and the MD check use it, so the two cannot drift apart. The job-number parsing moves into `ReadJobFields`, because both the 5/7 path and the 9 path need it. Once unknown codes are rejected first, the final branch can only be 5 or 7, so it needs no test of its own.

There are several edge cases. A Quenrix file with no PS line must fail at the start with a clear message, before any MD parsing. A four-number MD is rejected for Quenrix whatever its code. For Velmora it is still limited to codes 4 and 5, so that condition has to combine the dialect with the code. Velmora must still reject codes 8 and 9, and Quenrix must reject 4 to 7. The PS-versus-MD code match applies to both dialects unchanged.

Tests should cover, for each dialect, a valid file for every code. For Quenrix that includes code 9's job number and a job number longer than ten digits. They should also check rejection of the other dialect's codes, a Quenrix file with no PS line, and Quenrix strips. The test page helper probably also needs the edition and the page size passed in, so that Quenrix output can be generated and read back.